The load table is getting columns for the start a, the end b and the intensity at b of a load placed along a member. In these columns a blank means "not given". Today, when the grid is compared with the committed table, a blank and a typed 0 count as the same cell. That hides a real edit, such as clearing the end intensity, which changes a triangular load into a uniform one. Such edits must be seen as changes.

SameCell treats two texts as equal when they match. In a row the commit reads, it also treats a typed column as equal when both texts give the same number through CellNumber. The comment says a student's blank reads as "0", which is right for a magnitude. The new 起点a, 终点b and 末端大小 columns work differently: ReadLoad reads them with OptionalNumber, so a blank cell becomes nullopt and not 0. If the comparison still calls blank and "0" equal, the grid would claim nothing changed when the stored load has in fact changed.

I will follow the column's blankIsAbsent flag and not hard-code column indices here, so SameCell stays independent of the table. If a column has the flag and exactly one side is blank by IsBlankText, the cells differ. If both are blank, the cells are equal. If both hold numbers, "2.5e4" and "25000" should still match. Tests should cover these cases: a blank against "0" in 末端大小 differs, "2.5e4" against "25000" there matches, a blank against "0" in 荷载大小 still matches, and rows the commit does not read keep strict text equality.